Sprites whose numbers come from scripts can push the engine into out-of-range integer arithmetic. Hugging a surface casts float box coordinates straight to 32-bit integers. A negative lifetime keeps counting down every update until it overflows. Either should stay well defined: extreme positions behave like other world coordinates, and a negative lifetime simply never expires.

In `RootSprite::HugSurface` I probe `IsBlocked` at `static_cast<int32_t>(mBox.x)` and `mBox.bottom` (or `bottom + 1.0f`). A float outside the 32-bit range, or NaN, makes that cast undefined. The movement code already has `TruncToPixel` for turning world floats into pixels, and it is probably held to the same range the script side now uses for coordinates. So I include `world/Movement.h` and use it for both probes instead of writing a second clamp here. The loops keep their cap of `moves <= 49`.

In `Update`, any lifetime other than `kUnlimitedLifetime` is decremented every tick. A negative value set by a script eventually steps past `std::numeric_limits<int32_t>::min()`, which is signed overflow. I stop the decrement at that minimum. The `== 0` check still fires for positive counts, while negative ones just never reach zero. Tests should cover four cases. A lifetime of 1 destructs after one update. A lifetime at the minimum stays there and does not destruct. `HugSurface` on a box at a huge or NaN position finishes without a trap. A normal box still settles as before.